Every latency bench that starts the latency signature builds it by hand, writes it to signature.wav in a temp folder, and often writes a silent second beside it as well. The benches should share this setup instead of copying it, so they always play the same file.

Today the latency header declares only LatencySignature, MeasureStart and related code. Each bench calls LatencySignature, joins "signature.wav" onto its TTempDir and calls WriteFloatWav at 44100 Hz mono. The paplay bench also writes a 44100-sample silent file for a looping cue. The key-latency bench is being reduced to shared helpers, so it would be a third place repeating the same lines. I will put both writers in the latency code. One returns the samples together with the path, because callers need the samples to match what they hear and the path to hand to a cue or player. The other returns only the silent file's path.

The header now has to include TestAudioFiles.h for TTempDir, and callers stop including it themselves. The file names, the 44100 rate and the single channel must stay exactly as they are, so existing benches measure the same thing. The paplay bench should keep a reference to the returned samples and not copy them.